The SNMP file-handling source and its tests don't match the project's formatter style. One include is out of alphabetical order, one initializer list wraps oddly, and several test lines are too long or break in awkward places. Bring them into line so a formatter check passes and future changes show only real edits.

Right now the include block puts cstddef before climits instead of after it. The kSnmpFileRules aggregate initializer continues onto a second line aligned under its opening brace. That is not what the formatter produces. It wants the brace to open the line and the six values on one indented continuation line. In the test file, the "name 256" table entry and the log assertion after the no-such-dir case run past the column limit. The ASSERT_EQ around QV_SetSnmpConfig and the split string literal "ab\0\x1A" "c" are also wrapped in a way the formatter would reshape.

I will apply the formatter's output as it comes, rather than hand-tune a layout it would just undo. The adjacent-literal split in the test has to stay. It keeps \x1A from swallowing the following "c", and the explicit length 5 preserves the embedded NUL. Only its line breaking changes. None of this touches behaviour, so the existing tests should pass unchanged and nothing new needs pinning down.